The app test harness can only answer every Yes/No box with one fixed button. A Write onto a phone table that can't be read shows a confirmation first, and then more Yes/No boxes can follow. Tests need to answer that first box one way and the later boxes another way. Without that, the damaged-table cases (Yes writes, No writes nothing) can't be driven from the networks page tests. Also, the check of backup contents should count only the real backup files, not any other files that end up in that folder.

Today the harness keeps a single `box_answer`, set by `answer_boxes_with(int)` and reset to IDYES in `SetUp`. The timer callback `answer_yes_no` posts that button to every Yes/No box it closes. The new networks test has to get through a sequence of boxes in which the first box must be Yes and the box after it, the "table can't be read" question, takes the answer under test. That is IDYES or IDNO, depending on the case. One global answer can't express this.

I'll add `later_answer` with an optional second parameter, `later`, defaulting to 0 so existing callers don't change. After `answer_yes_no` posts the current answer, it switches `box_answer` to `later_answer` when that is non-zero. Every box after the first then gets the later button. I prefer this to a queue of answers: it is the smallest step, and the one call site needs only "first, then the rest." `SetUp` should go through `answer_boxes_with(IDYES)` so both globals reset together and a leftover `later` can't leak into the next test.

`backups()` now reads every entry in the backup folder. Other files may land there, such as logs or sidecar files from the simulator; that needs a look. Filtering to the `.bin` extension keeps the test's `saved.size()` checks exact.

The test should pin down four cases. Yes writes and leaves one backup holding the damaged bytes. No leaves the table untouched with no backup. With File_Read:1, a second read that finds the table is taken with no question. When that second read disagrees, the write is refused.